The desk page can only draw itself and react to page events. It gets none of the host window's mouse clicks or timers, so right-clicking the desk or a box does nothing. There are no menus for the desk, a box's title or a box's body, and a box cannot be renamed in place. Switching pages also just jumps, with no slide. I want the desk to react to the mouse, open the right context menu, let a box be renamed inline, and slide smoothly between pages, the way a desktop organiser is expected to behave.

Today `CDeskOwner` offers only `RequestRepaint` and `ClearPendingSave`. `CBaseDesk` exposes `OnPageEvent` and a `Draw` that fills the page with a translucent colour. The host window has no path for passing mouse messages or timers to the page, and the page has no way to ask its owner for a menu or an edit box. That is why right-clicks and renames are missing. Page transitions can only redraw in place, because nothing records where the page currently lies.

I want the desk logic to stay free of window handles. So the owner interface gets virtual hooks for showing a menu, starting a rename and ending a rename, each with an empty default body. An owner with no window, such as a test owner, then shows nothing and leaves box names unchanged, and existing owners keep compiling. The menu hook takes a menu id, a screen point and a box index, with -1 meaning the desk itself. The three ids (152, 155, 156) are named constants, so callers don't scatter bare numbers. The owner handles the foreground switch, inserts its "新建" popup at position 10 of the desk menu or position 7 of the box body menu, tracks the menu and routes the command back. A forward declaration of `GetZhiItem` is enough for the rename hook.

On `CBaseDesk` I add a mouse hook that returns FALSE by default, so unhandled messages fall through to the host, plus a timer hook. For sliding, I add an offset/direction setter and a draw wrapper that shifts the page by its offset. Turning animation off drops the cached page image, so a stale bitmap never outlives the slide. This needs new members (`m_slideOffset`, `m_slideDirection`, `m_animating`, `m_pageCache`) and a definition of `DrawAt` in the source file. `CMyDesk` also has to expose its paste mode and clipboard file list, probably so the menus can enable paste. I still need to check that the menu resources really use those ids.

Tests should pin down that default owner hooks do nothing, that renaming without an editor keeps the name, and that `DrawAt` with offset 0 matches `Draw`. They should also check that ending animation clears the cache, and that a desk-level menu passes -1 as the box index.